SetDIBitsToDevice is slow for every format pair except a 32-bit DIB drawn onto a 32-bit target. Those get one memcpy per row. Every other combination, including 24-bit onto 24-bit, reads each source pixel into a 32-bit word and writes it back through a general per-pixel writer, one call per pixel. I want all format pairs to go row by row, with the format decided once per call rather than per pixel. Results must stay exactly the same: the same scan-line placement, clipping and column shift, the same handling of a DIB section drawn onto its own DC, and 32-bit words keeping their top byte.

Today the function computes firstRow and lastRow for the buffer rows it reads. It snapshots those rows if they overlap the target's pixel memory, then loops over scan lines b from firstScan to endScan. For each scan line it works out the memory row, finds the source row pointer, and turns b into a target y. If both sides are 32 bits per pixel, it memcpys the clipped column span. Otherwise it calls SourceWord for each column, which reads 4 or 3 bytes into a word, and hands that word to WritePixel on the raster. WritePixel probably branches on the raster's format on every call. So a 24→24 blit, or anything onto the 1-bit default bitmap, pays two format decisions and a function call per pixel. It also recomputes the row address from y on every line.

The shared GDI header is dropping Raster in favour of DibLayout. Target now carries a layout, and the pixel-format helpers move into their own header. This file has to follow either way: target.layout replaces target.raster, and the overlap check uses ImageBytes() instead of height times stride. I still need to confirm that ImageBytes() covers the same span for both row orders, or the snapshot test could miss an overlap. Since I am touching this file anyway, I want the copy itself to stop working pixel by pixel.

My plan is to decide the two formats once, by dispatching on the bits per pixel of the DIB and of the destination into typed format tags. The body is then a compile-time pair. When both tags are the same and the format is whole bytes per pixel, the job is a plain strided block copy of columns times bytes-per-pixel per row. That covers 32→32 as before and also 24→24. Every other pair gets one typed converter call per row, with the pixel conversion inlined. I considered simply adding a 24→24 memcpy branch next to the existing one. That leaves every mixed pair on the slow path and grows a ladder of special cases. The typed dispatch handles all pairs uniformly. A 1-bit destination presumably reports zero bytes per pixel, which is why the bulk path requires a size above zero.

Rather than recompute memory rows per scan line, I walk pointers. The topmost target row takes scan line endScan − 1, and each following target row takes the next scan line down. In the source that is one stride further on for a top-down buffer and one stride back for a bottom-up one, so fromStep is negative in the bottom-up case. The start row is topMemoryRow − firstRow within the possibly snapshotted buffer. On the destination side, the step is RowStep() from the layout's top row at topScan − (endScan − 1). I need to check that the formula for topMemoryRow agrees with the old per-b formula for b = endScan − 1 in both orders. I also need to check that rowCount and columns are positive by the time this code runs, which the early return probably guarantees.

Bulk copies must not overlap themselves. The snapshot keeps that true for a DIB section drawn onto its own DC, so the block-copy helper can assume disjoint ranges. With <cstring> no longer used here, it goes, and <type_traits> comes in for is_same_v.

Tests should pin down every source/destination pair the format dispatch accepts, including the 1-bit monochrome default bitmap as a target, against known expected pixels. They should cover bottom-up and top-down sources, a partial start/count band, a negative or clipped xDest that produces a shift, and the self-draw overlap case. For 32→32 they should check that the top byte of each word arrives unchanged.